When a render is interrupted with Ctrl-C, the tool leaves its half-written temporary output file in the destination folder. An interrupted render should leave the folder exactly as it was before the run, with no partial or temporary file behind. The process should still end as having been killed by SIGINT, so shells and scripts see a normal interruption. This needs a test that renders a real long input and interrupts it partway.

The tool writes to a temporary next to the destination and presumably renames it into place at the end. The existing test shows unwritable destinations already fail before rendering and leave nothing. A SIGINT, though, probably goes straight to the default action and kills the process, so whatever cleanup runs on the normal error path never runs and the temporary stays. The fix belongs in the tool. It needs a handler for SIGINT, and probably SIGTERM too, that removes the temporary it knows about. Then the handler should restore the default disposition and re-raise, so the exit status still says "killed by SIGINT" and the signal isn't turned into an ordinary error exit. The handler should only do async-signal-safe work, so the temporary's path needs to be kept somewhere the handler can read without allocating, and cleared once the rename is done.

For the test I fork and exec the tool on a 60-second pluck made with sox, with stderr sent to /dev/null. I poll the directory every 10 ms, up to 500 times, until a second entry, the temporary, shows up, and assert that it did. Then I send SIGINT, wait, and check two things: WIFSIGNALED with WTERMSIG equal to SIGINT, and a listing that is exactly the input file. The test needs signal.h, and the include list gets sorted as part of that.